When the program is installed, it reads and writes DEFAULT.PML and the batch-run lists only in its own folder, which users often cannot write to. Each user's lists should live in their own data folder. The program's folder should stay a fallback for a system-wide default list and for batch lists.

Right now main fills Services with the program path, and the window builds everything from programDirectory(). FormCreate names the list programDirectory() + "DEFAULT.PML". A batch run resolves its argument through app::batchListName, which takes the program directory alone. On an installed copy that folder is shared and probably read-only, so per-user lists have nowhere to go. I'll give Services a listFolder, set in main from app::listFolder(platform::programDirectory()). The window then uses that folder and falls back to the program's folder when listFolder is empty, so a portable copy behaves as before.

The batch namer becomes app::findBatchList over a list of folders, the user's folder first and then the program's, with duplicates dropped. FormCreate keeps the default list's file name in the user's folder. If the user has no DEFAULT.PML, it loads the program folder's copy, so the next save writes the user's own file. Tests should pin the resolution order, case-insensitive matching, ambiguity when two names match, and the missing-list report.